The shared helper header for the entity class tests can only copy an entity through the DWG and DXF filers in memory and record it into a display list. Tests that need to save a drawing to DWG and DXF files and read it back, walk model space, measure 3D solids, or check which primitives an entity drew each have to write that boilerplate themselves. The header should cover these chores, so the tests stay short, report failures the same way, and show what an entity drew as a compact, readable text.

Today the header offers filing an entity through the DWG and DXF filers in memory (dxfCopy among them), a drawFrom that records an entity into an ovgi::DisplayList seen from a camera, and point comparison within 1e-9. Any test that wants to go through real drawing files, list model space, look at solid mass properties, or reason about the recorded primitives has to open block table records, iterate, call getMassProp with its long list of out-parameters, and switch on primitive kinds inline. That repetition is the need I am meeting.

For model space I want a function that opens the space for read, iterates the entities and returns their ids in order. It should fail the test through EXPECT rather than ASSERT, because ASSERT cannot return a value. If opening fails it returns an empty vector. I still guard against a null iterator before stepping. Appending goes into a void function, so ASSERT works there. That function appends to model space opened for write, then closes both the space and the entity, since the database now owns the entity.

For the file round trip, a callback fits better than returning reopened databases. The reopened AcDbDatabase lives on the stack inside the loop, and its ids are only valid while it is alive. So the helper saves stem.dwg with saveAs and stem.dxf with dxfOut, reads each into a fresh database (readDwgFile for binary, dxfIn for text), and hands the check the model-space ids. I build the database with false so it starts empty and does not bring in default objects. A SCOPED_TRACE names which file is being checked, so a failure says whether the binary or the DXF drawing broke. The binary file goes first. The stem is an ov::os::tstring, so the suffixes use _T. This needs the std::function include.

For solids, a small struct holds volume, centroid and extents, with volume defaulting to -1 so an unmeasured solid is obvious. measureSolid wraps getMassProp and throws away the moments, products, principal values, axes and radii. Conversion functions that hand over a new AcDb3dSolid also need a way to take ownership: takeSolidVolume expects a non-null pointer, answers -1 on null, copies the extents out when asked, and deletes the solid. It needs the db_3dsolid.h include.

For drawings, comparing a whole display list is brittle, but a short text like "L1 C2" catches both the kind and the selection marker of each primitive in a single EXPECT_EQ. I map polyline, circle, circular arc, mesh and shell to L, C, A, M and S, and anything else to ?, so a new kind shows up instead of being hidden. The entries are separated by single blanks with no leading space. A firstPrimitive lookup that returns null when the kind is missing lets tests dig into one primitive's geometry.

The header comment should say it now covers saved drawing files, model space, solid measures and the outline text. Existing helpers stay as they are. Tests using these should pin down that entities survive both the DWG and DXF files with the expected count, that solid volumes and extents match within tolerance after conversion, and the exact primitive outline an entity draws. Whether each entity test actually adopts these still needs a look.